The weather site's small HTTP server handles every request on the GUI thread, one whole response at a time. A client that sends its request a byte at a time can keep a connection open for as long as it keeps sending. One address can take many of the connection places, and a large history CSV is built in full in memory before any of it is sent, while other requests wait. The server should keep serving pages promptly when some clients are slow or busy. Each client's share of connections and downloads should stay bounded, and large downloads should use little memory.

Today SiteServer owns one WebCopies and one SitePages and answers each request inside OnReadyRead. It buffers the request head per socket in m_pending and hands the whole SiteResponse to Send. The limits are a head size of 8192 bytes, an idle time of 10000 ms and 64 connections in all. The idle timer probably restarts whenever bytes arrive, so a client that trickles its head stays connected for as long as it likes. A few addresses can fill all 64 places. A CSV of up to kMaxCsvRows lines is built as one body, and while it is built nothing else on that thread moves.

The fix has four parts. The head gets its own deadline, counted from the moment of connection, and is bounded in time as well as in size. After the head, the idle limit covers only time in which the client takes nothing. Connections are counted per address, and downloads are counted both in total and per address. A download asked for while every place is taken gets SitePages::DownloadsBusy, a 503 with Retry-After. Pages and downloads are built on two separate sets of worker threads, so a cheap info page never waits behind a CSV. SiteServer therefore keeps the folder and language, instead of shared copies, and the workers open their own.

Downloads go out piece by piece. The first answer carries the first line plus a CsvCursor, and each further piece holds at most kCsvPieceRows rows. The cursor records the last stored time and idm sent, so no statement stays open between pieces. I ask for the next piece only from OnBytesWritten, through Pump, once the socket has drained. That way a slow reader holds one piece at a time rather than the whole file. The alternative the old code suggests, writing the full body and letting QTcpSocket buffer it, is exactly what makes memory grow with file size.

Worker results come back asynchronously, so connections are keyed by a quint64 id and not by the QTcpSocket pointer. An answer or piece for a connection that was dropped meanwhile finds nothing in Find and is thrown away. A reused pointer could never be mistaken for the old connection. Drop and Finish must both release the download slot through ReleaseCsvSlot, and must lower the per-address counts exactly once. Otherwise a client that disconnects mid-download leaks a place. A piece that fails to read ends the connection rather than sending a truncated file as if complete.

The info page is the most frequent request, and it changes only when the copies do. The server keeps a probe of its own to read WebCopies::Version and keeps the last info response. While the version stands, InfoUnchanged lets it answer without a worker. OnAnswer carries the version that was asked, so probably only a page built at that version should be remembered. SitePages gains the same caching through Refresh, and IsInfo and IsDownload to route requests. SetLimits must be called before Listen, because the worker counts are probably fixed when the threads start. The test's private ServerThread goes away in favour of one that takes Limits.

Tests should check the following. A CSV spanning more than one piece arrives complete and byte-identical, with no duplicated or missing rows at piece boundaries. A head trickled past the head deadline is cut off. Connections beyond maxPerAddress from loopback are refused. A download beyond maxCsvPerAddress gets the 503 with Retry-After. Once a client abandons a download partway, its slot is free again.